The export test source no longer matches what the project's formatter produces, so running the formatter leaves stray whitespace changes that clutter unrelated reviews. The test file should be brought in line with the formatter while every export name and its position stay exactly the same.

The test jeder_name_und_seine_ordinalzahl_sind_dieselbe_funktion keeps the fourteen export names, from gib_fehler to t_funk1, in a namen array laid out five per row. It loops ordinal from 1 to 14 and reads namen[ordinal - 1], so the array's order is the entire contract: each name must sit at the index matching its ordinal. The formatter now wants four aligned columns per row. I apply its output rather than hand-align the rows or fence the block off from formatting, because exceptions like that drift again on the next run. The helper sources are getting the same pass, where one-line bodies such as export_nach_name and mit_boxen::TearDown are split across lines.

The only real risk is a name being dropped, duplicated or reordered while the rows are rewrapped. That would quietly pair a name with the wrong ordinal. So I check that all fourteen strings still appear in the same sequence. Separately, vendor_aufrufe is gaining an optional start index that defaults to 0, so existing callers keep reading the log from the beginning. Nothing in this test calls it. No new test is needed here. The existing test should pass unchanged, and that is the proof that the mapping is intact.